The polygon distance is supposed to match a walk over every vertex, but it can come out different in two extreme situations. One is coordinates so tiny that the squared distances drop below the normal range. The other is a huge side number whose vertices rounding blurs together. Both should give the exact full-loop result.

Today polygon_distance measures only a window of vertices around the direction of P. It sizes that window from a noise bound of 64 epsilon times the summed magnitudes of the centre, the point and the radius, and caps the half-window at 1 << 16. That bound is relative, so once the squared distances become subnormal the real rounding error is larger than the bound. The window is then too narrow and can miss the true nearest vertex. The cap was chosen on the idea that the window only grows wide near the centre. It also grows wide when a polygon with an enormous side number is tiny compared with its coordinates. There the cap cuts off vertices that the full loop would still consider.

I'll add an absolute term based on the square root of denorm_min to the noise. I'll split the cap: keep the modest one when r is within a millionth of the radius, where every vertex is nearly equidistant and the answer is good to a few ulps anyway, and allow a much larger one elsewhere. That is cheaper than a uniformly larger cap. The comment needs rewriting to match. The test should compare against vertex_loop with exact equality for a 1000-gon at 1e-160 scale and a million-gon with side 7.25e-22 at (1.5, 1.5).